Only the poll and Windows loops accept tasks from other threads today, each with its own copy of the queue code. Code written against the base event loop, and the virtual test loop, cannot hand work back from a worker thread. Every loop should offer this, with the same ordering and wake behaviour.

Right now PollLoop and WindowsLoop each keep their own m_foreign vector and mutex and their own post_from_any_thread. The poll loop drains the queue when it reads the wake pipe and re-posts the tasks. The Windows loop drains it in on_wake just before dispatch_due, and arm checks it separately. EventLoop and VirtualLoop have neither, so callers must know the concrete type. I'll move the queue and mutex into EventLoop and have dispatch_due take the foreign tasks behind m_posted first. I'll add has_foreign so waits can skip sleeping. A virtual wake_from_any_thread, empty by default, lets the poll loop write to its pipe and the Windows loop call wake(). I'm not keeping drain-on-wake in each subclass because that repeats the mutex logic and misses VirtualLoop.

PollLoop's run_once must set wait to zero when has_foreign is true. Its pipe handler then only empties the pipe and leaves the tasks to dispatch_due. Arm in the Windows loop uses has_foreign too. Tasks still queued when the loop is destroyed are dropped without running. Tests should check that a task posted from another thread runs on the loop thread in posting order after earlier posts. They should also check that VirtualLoop runs such tasks on its next dispatch, and that a blocked poll wakes up.